When a pack is formed again or taken back, its earlier pack file has to go or be written over. Today that file is recognised as the pack's only if every document in it still matches the tables exactly. If a document was edited after the file was written, the file no longer looks like the pack's, and it is handled wrongly. The file should count as the pack's when its documents are the pack's documents as they are now or as they were before an edit. A file holding another pack's documents must never be removed.

Right now `FileOwners::ownerOf` reads a file's documents and looks each one up in a per-form `Index`. For ПУ-1 and ПУ-3 the lookup is by the whole document, line and rows. For a ПУ-2 it is by line, with the file's rows a run of the table's rows. That is an exact-text identity. Editing any of the document's own fields that the line carries (the counts, sums and payer's number are set aside), such as a date, makes the document match nothing. The file then has no owner, even though it plainly is that pack's file. The code that sets aside a pack's earlier file before clearing marks cannot tell such a file from a stranger's.

What an edit leaves alone is the fields that name the person and the kind of document. I am defining those per record through `personField`. For ПУ-1 they are CTIPF and the name and birth fields. For ПУ-2 they are CTIPF, PERIOD and GOD. For ПУ-3 they are CTIPF, CNZL, PERIOD and GOD. For movement rows it is CNZL. `FileDocument` carries a `person` line and, for a ПУ-2, each row's person. A row with no insurance number gets an empty string, so it matches no person by accident. The index gains `byPerson` and `byPeriod`. For a ПУ-2 a document is the same one if it has the same line, or the same period with at least one row of the same person. `Pu2People` keeps the line, the rows and the people for that test, and `sameOwners` answers it.

I am not returning a single owner. Instead, `shareOf` counts the documents: those of the pack the caller takes, those of other packs only, and those the tables no longer hold. The decision to remove needs exactly that split. The file may go if it holds no other pack's document and at least one of this pack's. A file with none of this pack's may also go if the record says it was written for the pack. Documents deleted since then must not block it. `Share::pack(recorded)` encodes this rule, and a text that is no pack file never qualifies. I am also adding `standsWholeIn`. It asks whether every document of a file is whole in other files (for a ПУ-2, its rows among its document's rows there) and is false for a non-pack text or an empty one. The callers of that still need a look. The predicate argument needs `<functional>`.

Tests should pin down several cases. A file whose document was edited after forming is still removed as the pack's. A file with another pack's document, or a folder under the file's name, is left alone. A ПУ-2 matches by period plus a shared person. When removal is refused, the message now names the file rather than the folder. In a shared sticky folder, another user's file stops the forming before any mark changes.